Two rows can show the wrong page. First, when an iPhone connects and is backed up while the user is on another row (say Messenger), clicking the iPhone's row afterwards does nothing if the backup list does not include that new backup. The previous row's page stays up instead of the iPhone's reading running and ending with nothing to show. Second, when an Android phone is unplugged after earlier transfers, its row shows the connection guide and hides what those transfers brought. Both rows should show their own outcome, and an Android phone's transferred data should stay reachable after it leaves.

In `dispatchiPhone`, when `historyiTunes_->backups()` has no entry for the cell's `indexPath()`, the only case handled is the "filerelay" path. Every other case returns. A backup made under the iPhone's row while the user was elsewhere gives that row an index path the backup model may not list, so the click is dropped and the earlier page stays up. I want that click to go through the normal reading and end as it would have under the row, with nothing to show. The smallest way is to use an empty `iTunesBackupInfo` when `fileRelayAllowed` is set and the index path is non-empty. Then the encryption check and the rest of the dispatch run unchanged. The filerelay branch needs its own `return` now that falling out of the `if` no longer returns, and `backup` can no longer be const. I keep the early return when `fileRelayAllowed` is false or the path is empty, since those callers probably mean "nothing to do". I do not try to make the model list the backup here. That touches other code and the reading's outcome would be the same.

For the Android row, `historyIndexClickByCell` falls back to an earlier transfer's source only when `fConnectionStatus()` is 4. When the phone is gone (status 1), the condition `status == 5 || (status == 4 && source)` fails, so the connection guide replaces what was transferred. I'll treat status 1 like 4. If the current source is above 6 or its bit is not set, pick the lowest set bit of the transferred sources. Otherwise leave source 0 so the guide appears when nothing was brought.

`androidPhoneSources` currently adds the last source whenever the status is not 4. That means a transfer abandoned when the phone left would still count as brought. It should count only when the transfer finished, so it should require status 5. With that rule, the idle branch could still call `androidPhoneSources`, but for status 1 and 4 it just returns `transferredSources()`. I'll read `link->transferredSources()` directly so the fallback does not depend on the status test twice. Other callers of `androidPhoneSources` now exclude the last source in in-progress statuses too. They still need a look.

Tests should pin down three things. A backup run while Messenger is showing leaves Messenger on screen and starts no backup display. A later click on the iPhone's row starts the backup reading thread and then releases the lock. An unplugged Android phone's row shows the data it brought rather than the guide.